When a clean-up is interrupted, the extraction directory can keep an extracted file that shares its content with the installed file, because placement links files rather than copying them. A later expansion that opens that stale file for writing writes straight into the installed file. Expansion must never write through such a file. If the file cannot be removed, the run should stop with an error and leave the installed file as it was.

Placement links an extracted file into the install tree, so the copy under .update/up and the installed file can be one inode. If clean-up stops before it removes .update/up, the next expansion finds that file where it wants to write. Opening it with truncation would change the installed file in place. So expansion should remove whatever stands at a file's name and then create the file only if the name is free, failing if anything is still there. That is also why a new-file open that refuses existing files and dangling links belongs in the platform layer. Simply truncating, or checking the link count first, would still follow a planted symlink or leave a gap between the check and the open. If the unlink itself fails, the run must stop with exit code 1 and an error line that names the stale path.

For the fault-injection test, I first run with the shim failing on the stale path, so the stage file holds 1 and the run is left mid-expansion. Then I hard-link the installed file to the stale path. A second run with unlink denied by EACCES has to fail and leave the installed content unchanged, and a later run without faults has to complete.